The desktop lyrics window cannot be locked today. Hovering over the letters always brings up its control bar, and the window always catches mouse input, which gets in the way of whatever sits underneath. Users want to lock the lyrics so they pass clicks through and never raise the bar. They want to lock from the bar, unlock from the main menu, and have the choice remembered across restarts.

Right now the controller sets up the desktop lyrics in FormCreate, showing the greeting line and honouring ShowDesktopLrc. ReadSettingsIntoControls pushes each setting into the view. DesktopLyricsClosed updates the setting, the view checkbox and the window together, then calls KeepSettingsCrashCopy. Locking needs the same three-way sync. So I'll add a SetLyricsLocked(bool) on the controller that stores FSettings.LyricsLocked, ticks the view's lock item, tells the window, and keeps the crash copy. Both the view model's toggle and the bar's LockDesktopLyrics go through it, so one path keeps everything consistent. I could let the window hold the state on its own, but then the menu checkmark and the saved settings would drift.

On startup, FormCreate applies the saved lock to the window right after the greeting line. This happens before it is possibly shown, so an already-locked window never briefly takes input. ReadSettingsIntoControls sets the menu check. The settings reader and writer need a new key. The desktop-lyrics interface and its fakes need SetLocked. The window empties its input region and suppresses hover while locked, and closes the bar when locking.

A test should lock from the bar and check that both the view and the desktop fake report locked. It should then toggle from the view, check that the desktop unlocks, lock again, close, and check that the saved file holds the lock.